Every time channel writes are merged, the result is a freshly built vector of applied-write records, even when a caller does not need them. The run loop needs a way to merge writes into the channel table and only collect those records when it actually streams them. The merge rules and version bumps must stay exactly as they are today.

Right now apply_writes does everything in one piece. It reserves a vector, and for each ChannelWrite it finds the slot and the ChannelSpec and overwrites the value or runs it through the reducer. Then it bumps the slot's version and pushes an AppliedWrite carrying that new version. The run loop always wraps the call in emit_updates, at the start node, on resume, and in the per-task merge, so every merge allocates a record list. I'll pull the loop out into merge_writes, which takes an optional output pointer and fills it only when it isn't null. apply_writes then becomes a thin wrapper, so existing callers and its return value stay the same.

I'd rather do this than add a bool flag, because the caller can reuse its own vector or pass nothing at all. In the run loop, the emit_updates(apply_writes(...)) calls turn into an apply_and_stream helper that can decide whether streaming is on. That helper still needs to be written and looked over. A test should check that a null output still updates values and versions exactly like apply_writes does, and that the recorded versions match the post-increment version.